Automatic zoom chooses a zoom level only from the screen size. It ignores the panels docked at the screen's right edge, so a wide image can be zoomed so large that the image window runs under those panels. The fit should also respect the room actually free to the left of the panels, measured at the moment the window is fitted, because the panels can grow. Separately, the zoom-list mapping is hand-coded in several places (25%, 50%, then whole numbers up to 400%). Those places should agree with each other and stay in range for any index.

Right now zoomOfIndex and indexOfZoom hard-code the list as 0.25, 0.5 and then index − 1. indexOfZoom only matches exact 0.25 and 0.5 and otherwise truncates. automaticZoom takes the raw screen width and height, keeps 100 pixels free horizontally and 150 vertically, and takes the smaller of the two per-pixel fits. It buckets that into 0.25, 0.5 or a whole number, treats anything above 3.99999 as 4, and never looks at the panels. An index outside the list gives nonsense from zoomOfIndex.

I'll drive everything from the shared zoomSteps table. zoomOfIndex clamps the index into range. indexOfZoom returns the largest step whose factor is at most the given zoom, which also makes it a floor function usable by automaticZoom. Reusing it avoids a third copy of the thresholds. automaticZoom will take a ViewArea from the host, since the host is asked when the window is fitted and the panels may have grown by then. The usable width becomes the smaller of the screen width minus the horizontal margin and roomWidth. roomWidth defaults to INT_MAX, so a host that reports nothing keeps the old behaviour. I'll keep the "within a hair of 4" rule as a named constant so rounding cannot cost the top step. Fits below the first step still floor to index 0, giving 25%. The margins also become named constants.

chooseAutomaticZoom and every caller must pass the area, presumably from host->viewArea(). QtHost supplies its screen size and the image window's imageRoomWidth(). Tests should pin these points. A narrow roomWidth lowers the chosen step. The default area gives the old results. A fit of 3.999995 gives 4. A tiny fit gives 0.25. Out-of-range indices clamp. indexOfZoom and zoomOfIndex round-trip across the whole table.